Calling sparse_prefetch_row_targets on a sparse store that is not yet finished (still in linked form) reads row_start and column data as if the rows were laid out contiguously. It should simply do nothing for such rows, so that prefetch hints never depend on the store's state.

At present sparse_prefetch_row_targets checks only that I lies in 1..order. Then it walks k from s.row_start(I) up to s.row_start(I + 1) and indexes column through a one-based pointer. That walk is only meaningful once the store is finished. In linked form, row_start probably does not give a contiguous range into column, so k can fall below 1 or past column.size(). I want the function to stay a pure hint. It reads row_start(I) and row_start(I + 1) once and returns early when first < 1 or end - 1 > column.size(). The loop then uses those cached bounds. Checking the bounds is cheaper than adding a state flag, and it catches any range that cannot be a finished row. A linked store could still produce an in-range span by chance, but that only makes the prefetches useless, not out of bounds.

The existing test PrefetchHintsLeaveTheStoreAsItIs runs on a store before sparse_finish. It should also call the row-target hint for each row against a vector of 50 ones, and expect_unchanged should still pass. The sweep comment's "a quarter off" claim is also better softened to "up to a quarter".